When a series keeps failing to save frames, say because its folder stops accepting files, the application only learns of single failures. It cannot tell the user how many frames the series lost in total. The count of lost frames should reach the series error box for that camera.

Today GraphEvent carries a code, a text, a caption and a camera index. readProblem fills those from the GStreamer warning, and CMainFrame::onGraphEvent hands the camera, caption and text to seriesErrors_.report. The series side already knows more. Once its folder stops taking files, it reports the first failure on its own and later tallies what it lost. That tally has nowhere to travel: SaveError, FilterEventSink::OnSaveError and the warning's details structure all stop at caption and text. So I am threading one integer through every hop, and GraphEvent gets a framesNotSaved field.

I am not encoding the count into the text, because the text is for people. I am also not inventing a new message type, because the warning path already reaches the right box. The field defaults to 0, which keeps the meaning "one file failed", and readProblem only sets it when the details hold the field. Other warnings therefore stay at 0. The value goes out as a guint cast from int32 and comes back as int, so a test should check a round trip of a positive count, check that a plain failure reads as 0, and check that SeriesErrorBoxes::report gets the number.